The monitor window's "Automaticky" toggle has a tooltip, "Stav každé 2 sekundy", that is a fixed Czech string. It stays Czech when the interface language is changed. It should go through the application's translation like the other user-visible GUI texts, so non-Czech users see it in their language.

In this monitor window the "Automaticky" action's tooltip is built with QStringLiteral, so it never reaches the translation lookup. Other windows are moving their visible captions and tooltips to tx("gui", ...) from base/Language.h, with the Czech text used as the key. This file is the same case. I'll include that header and wrap the tooltip in tx with the "gui" context. I won't use Qt's tr() here, because the other windows use tx and mixing the two would split the catalogue.

Object names like "actAutomaticky" and "valueTable" are identifiers and must stay literal, because tests and saved settings probably find widgets by them. I'll leave the "Auto&maticky" action label as it is for now. The "gui" catalogue probably needs an entry for "Stav každé 2 sekundy", and that still needs a check. A test should confirm that the tooltip follows the active language and that the object names do not change.